Command replies reach the web page as JSON that contains raw UTF-8 wherever the data has accented letters, symbols or emoji. The engine then holds that text, and every string the page reads from it, at two bytes per character, and large replies take longer to cross to the page. Replies should carry only ASCII while still meaning exactly the same JSON value.

Right now `envelope` wraps the result as `{"ok":` plus the value plus `}`, or wraps the error through `texto_json`. Any character past U+007F goes through as raw UTF-8, and that probably makes the engine store the whole text in its wide form. I want a writer that takes already-valid JSON and copies runs of ASCII bytes untouched. Each multi-byte character becomes a \u escape, and anything past U+FFFF becomes a surrogate pair. I could instead escape at the point where strings get serialized, but that would mean touching every producer. Rewriting the finished text is simpler, and it is correct because in valid JSON such bytes only occur inside strings. I can reuse `sequencia_utf8` to measure each sequence. A byte it rejects, such as 0xFF, a truncated lead, or an encoded surrogate like ED A0 80, becomes \ufffd, and the writer advances one byte at a time.

`envelope` has to build into a single reserved string. A test should check several things: every output byte is below 0x80, existing escapes and DEL pass through unchanged, and the boundaries at U+00A0, U+07FF, U+0800, U+FFFF and U+10FFFF come out right. Invalid input should give the expected \ufffd runs, and for valid input the output should parse back to the same value as the original.